When a database file is almost entirely UTF-8 but holds one broken sequence, the whole file is treated as Windows-1252. One example is a letter cut in half where an older version shortened a value at its field limit. Every correct accented letter in the file then turns into mojibake ("Zürich" becomes "ZÃ¼rich"), and saving makes the damage permanent. Such a file should stay UTF-8, and only the broken bytes should be read as Windows-1252. The user should be told which lines held them, with one line or several named in natural wording. Files that really are Windows-1252 must still convert as a whole.

Today `DecodeText` has two outcomes for text without a byte-order mark. Well-formed UTF-8 is taken as it is. Anything else is handed whole to `Windows1252ToUtf8`. That rule is fine for genuine Windows-1252 files. It is wrong for the program's own UTF-8 databases that an older version wrote with a value cut inside a multi-byte letter. A single stray `\xC3` flips the verdict, and every good `\xC3\xBC` in the file is re-read as two Windows-1252 characters. The correct text is destroyed to excuse one bad byte.

I plan a middle outcome, `Utf8WithBrokenBytes`. I walk the bytes once, counting well-formed multi-byte characters and broken sequences. A broken sequence is the lead byte plus any continuation bytes that follow it, up to the next byte that could start a character. For example, `\xE2\x82` counts as one break, not two. Only those bytes go through `Windows1252ToUtf8`, and the rest is copied as it is. Lines are counted by LF from 1. Each line holding a break is recorded once in `BrokenLines`, even when it holds two breaks.

The code offers other paths, and I reject them. Keeping the whole-file fallback is the bug itself. Replacing broken bytes with U+FFFD would lose bytes. Reading them as Windows-1252 matches what the program already does with non-UTF-8 input, so nothing is dropped. The harder choice is when to trust UTF-8. If any single whole letter were enough, a real Windows-1252 file could be misread wherever two of its bytes happen to form a valid pair. So I require at least one whole character, and at least as many whole characters as broken sequences. Otherwise I clear `BrokenLines` and fall back to Windows-1252 for the whole file.

Edge cases for the tests:
- The existing case "ab\xC3" has no whole letters, so it must stay Windows-1252.
- A text with three lone `\xE9` bytes and one `\xC3\xBC` has more breaks than letters, so it also goes to Windows-1252 whole. Its `\xC3\xBC` then becomes `\xC3\x83\xC2\xBC`.
- A truncated `\xF0` at the very end of the input is a break.
- Two breaks on one line must still name that line only once.

`Converted()` returns true for the new value, since it differs from `Utf8`, and that is right because the text did change. `EncodingName` needs a case for it.

`ConvertedMessage` needs the broken lines, passed as a defaulted parameter so existing callers still compile. For this encoding the message should name the lines: "line 3 holds" for one, and "lines 2, 4 and 9 hold" for several. It should explain the cause (a letter cut short, or a damaged file) and say the bytes were read as Windows-1252. For the program's own files it adds that saving the database stores them as UTF-8. The loader that calls `ConvertedMessage` probably has to pass `BrokenLines` through, and I still need to look at that. The cutting on import that produced these files is a separate fix.

In the test file, the case struct gains a `brokenLines` vector defaulting to empty, which means including `<vector>`. Each case then also checks `BrokenLines`. Message wording gets its own test covering `NotTextMessage` and the converted message for Windows-1252, for one broken line, and for several broken lines.